Shared helpers such as textAt, characterCount, firstCharacters, utf8Text, trimBlanksAndTabs, versionLabel, isOlderVersion and decideUpdate sit in the global namespace. That makes name clashes likely and hides where they come from. They should be grouped into named namespaces, and every caller should be updated to match.

SettingsSync calls textAt in readRemote to read "updated_at". It also calls characterCount and firstCharacters in statusText to cut a description down to statusTextLimit and add an ellipsis. All three are unqualified free functions. The text helpers are moving into a texttools namespace, so these calls stop resolving. The file's behaviour stays the same. I only need to qualify the three call sites with texttools::. That is clearer at the call site than a using-directive at the top, which would bring back the same global-lookup ambiguity the move is meant to remove.

The same move touches other places. BackendReply::problem, FeedbackSender, UserProfile and AuthManager need texttools:: too. Callers of versionLabel need versioninfo::. isOlderVersion and decideUpdate go under releaserow::. The crash-log installer goes under crashlog::. The existing tests, such as the firstCharacters table, the version comparison and the update decision table, should keep passing unchanged apart from the qualified names. That shows nothing changed beyond where the names live.